Every FTP request repeats its own busy and not-connected checks, and nothing stops a file name that cannot be used in a server command from being sent. Such requests should be refused up front with a clear reason, so folder commands stay well formed.

Today `notConnected()` only builds a `kNotConnected` result. Each entry point, such as `changeDirectory`, checks `busy()` and `m_connected` itself. Both `connectToServer` and `disconnectFromServer` clean up `m_session->curl` inline, and the connect request sets up a `NOBODY` `perform` by hand. I am replacing `notConnected` with one `cannotStart(const QString* name = nullptr)` that returns `std::optional<FtpStart>`. It checks busy first, then not connected, then runs `IsSafeName` on a given name and yields `kRefusedName`. Callers can then return the value directly instead of splitting a bool from a result. The pointer is optional because not every request carries a name.

I am also pulling the handle cleanup into `dropConnection`. The `NOBODY` request moves into `sendCommand`, which attaches a `QUOTE` list only when the command is non-empty and frees the list after `perform`. Connect passes an empty command, so it should behave as before. The header needs `<optional>`. The `client` field in `RequestContext` looks unused, so I am dropping it. Tests should pin down the check order: busy wins over not connected, which wins over a bad name. They should also cover that a null name skips the name check, and that reconnecting still drops the earlier handle.